Identifier matching starts threads of its own for each pass and splits the parent columns into one fixed, equal share per thread. Only the calling thread ever checks for cancellation or reports progress. Once its own share is done, it sits waiting on the others and checks nothing, and an uneven share leaves threads idle. Matching should share work and pacing the same way the project's other parallel computations do, so that cancellation and progress keep working while every thread is busy. The matched identifiers must not change at all.

Today `matched` runs two parallel phases through a local helper, `on_threads`. It launches `count - 1` tasks with `std::async`, runs share 0 on the calling thread, and collects the futures. If a thread cannot be started, its share runs inline. The first phase gives each part of `Parts` its own thread to insert the animals. The second gives each of `threads` threads a contiguous slice of `share = (2n + threads - 1) / threads` parent indices, in the range from `n` to `3n`, to look up. Every thread except thread 0 gets a default `Pacer` that checks nothing. After thread 0 finishes its share, it blocks in `other.get()`, and from then on nothing runs the check. Cancellation and progress stall for as long as the slowest share takes.

The project already has a shared scheduler, `in_turn`, in crew.hpp. Other modules call it with a thread count, a total, a batch size, the pacer and a callback. That callback is moving to a form where it receives a `Pacer&` and reports its work through it, instead of returning a count. The inbreeding and contribution code are being updated to that form. I'll drop `on_threads` and route both phases of `matched` through `in_turn`, so pacing is handled in one place. Presumably it forwards checks from every worker and balances batches, but I still need to look at how it hands the check across threads. This also removes the `<future>`, `<system_error>` and `<new>` includes.

I could keep `on_threads` and just pass the real pacer to every thread. But `Pacer` is documented as checked only by this thread, and the fixed shares would stay unbalanced. Parent lookups vary in cost with string length and collisions, so equal slices are a poor split. Taking batches in turn fixes that without changing the result, because each index `k` writes only its own `found[k]` and `outside[k]`.

For the insertion phase I'll call `in_turn(parts.count(), parts.count(), 1, ...)`, so each batch is exactly one part index. The callback casts the index back to `int`, finds its table and runs `in_batches` as before. `in_turn` gives no combined boolean back, so a crowded table has to be recorded in a `std::atomic<bool> room`. Any part that fails clears it, and the pass still returns `std::nullopt` afterwards. For parents, the total is `2 * n` and the batch is a new constant of `1 << 16`. The callback maps `from` and `size` to the range `n + from` to `n + from + size`, so the upper bound can reach `3n` but not exceed it. The last batch is shorter if `in_turn` trims it, which I should confirm. As before, the result of the parent `in_batches` calls is ignored, since that lambda always returns true and lookups only read the table. The numbering of parents that no animal names still happens afterwards on this thread, in record order.

Edge cases: `n == 0` gives a zero count for the parent phase. `in_turn` must then do nothing and must not divide by zero. A single thread should behave like the old serial path. A thread that cannot be started is now `in_turn`'s concern; the old inline fallback goes away, so I should check that `in_turn` copes the same way. The `threads` argument still sizes `Parts`, so the part count is unchanged.

Tests should pin down that the `found` and `outside` arrays are identical for 1 and several threads. They should use enough records that the parents span more than one batch, meaning `2n` above 65536, and include a final partial batch. A case that overfills the table should still yield `std::nullopt` and a retry at a larger capacity. A cancellation raised mid-run must surface while workers other than the caller are still busy, and nothing may keep running after it.